The aspect report always comes out in English. That holds for each entry's heading ("Sun-Moon  In Square Aspect") and for its paragraph, even when the rest of the interface is translated. The report entries should follow the user's language, and the English output should stay as it is today.

Right now appendAspectEntry builds the heading with aspectHeading({kind, first, second, 0}, chart). That call glues together the English body names and aspectHeadingText. The paragraph is the raw aspectText string turned into a std::string. AspectReportWriter just forwards the hit to it. Nothing in this path knows about a language. I'm threading a TextTranslator through instead. appendAspectEntry takes one, AspectReportWriter keeps a pointer it gets in its constructor, and both default to englishTexts(), so existing callers and tests don't change. aspectHeading also takes a translator, and I'm not translating the already-built English string. That way a language can reorder the pattern and the body names.

The paragraph goes through translate under the Paragraphs context. I skip that call when aspectText is empty, because an empty lookup key could come back as something odd, and I want an empty paragraph there. The desktop side has to pass the same screen translator. Otherwise ResultWindow::showAspectEntry measures the heading length with one wording while the box shows another. A test should check that with the English translator the output is identical to today's, and that a stub translator's results end up in both the heading and the paragraph.